When a plain glTF export fails, it can leave behind an output folder that did not exist before the export started. The folder is only cleaned up if it is empty, so any texture copies or partial files the export wrote stay on disk. A failed export should leave no new folder at all. A folder that was already there, or that appeared from elsewhere during the export, must never be deleted. That way users are not left with half-written output, and their existing data is never touched.

Today `exportMeshPaths` checks `pathExists` on the working folder and then calls `createDirectory`. It passes `!folderWasThere` to `WorkingFolderGuard` as "made here". On a failed export, the guard's destructor calls `std::filesystem::remove` with an error code, which only deletes an empty folder. Once textures have been copied into the output folder, that remove quietly fails and the folder is left behind. There is a second gap. The existence check and the creation are separate steps, so a folder that appears between them would be counted as one this export made.

My fix is to have the guard call `removeDirectory` on failure, the same helper it already uses for temporary folders, so the texture copies go with the folder. Because this now deletes contents, "made here" must be exact. I'll take it from the result of `createDirectory` itself, which I expect reports success only when it actually creates the folder; that still needs a check. For `.glb` output the folder is temporary and removed in every case, so `folderMadeHere` is simply true there and `createDirectory` is not called, though the old code did call it there too. I'll read errno for the error message only when creation was attempted and failed. The existing `fileStatus` check still decides whether we have a usable directory. So a folder that already exists passes that check, but the export is not allowed to delete it. The class comment should say that a failed export leaves no folder that was not there before.

Tests should cover three cases. A failed export into a new folder, after textures were copied, leaves no folder. A failed export into an existing folder keeps that folder and its prior files. A successful export keeps its folder.